Teachers can only enter an answer key by hand today. They want to scan a sheet that has the key bubbled in and read the key from it, with a File menu item to start this. When that same scan is later included in a class check, it should not be graded as a student.

The main frame test pins down the File menu text exactly. Today the Thai class items begin with "ตรวจทั้งห้อง…" directly after the recent-file separator. I'm adding a command "อ่านเฉลยจากกระดาษคำตอบ…" ahead of it. The app connects that action to OnKeyFromSheet, which reads the chosen scan with ReadKeySheet, accepts and commits the key, and remembers the sheet's path and answers. The expected menu list in this test has to gain that entry in that position, with everything after it shifted and otherwise unchanged. The new entry is not expected to be greyed, because reading a key needs no open document. The toolbar expectation stays as it is, since the command lives only in the menu.

In OnCheckClass I drop the key scan from the chosen files only when the remembered answers still equal the current key. That way a key edited afterwards doesn't silently skip a real sheet. I compare files with filesystem::equivalent rather than by string so that different path spellings still match, and any error counts as not equal. A dedicated test of that filtering probably belongs in the app tests. Here I only need the menu order right.